The simulated electronics always answer readings from the one fixed dispenser model given to them. A larger simulated instrument needs that model to change with its state: when the positioner brings the tip onto the surface, readings should show the on-surface response. The instrument also cannot tell what the electronics are driving, meaning relay position, voltage and frequency, so it cannot react to them. The simulated relay box has the same gap for its output. Let the surrounding simulation supply the dispenser the electronics see at each reading, and let it be told when the driving outputs change.

Today every reading in SimulatedElectronics goes through sampleBlock or impedanceRecord. Both read dispenser_ directly, which is the model stored by setDispenser. That covers the measure byte, both status readings and the sweep. Relay, voltage and frequency changes update state_, record a command and reply, and nothing outside the peer learns of them. A world model that knows where the tip is therefore has no way to change what the electronics measure, and no way to hear what the electronics drive.

For the input side, I could have the world call setDispenser whenever the tip moves. That pushes state into the peer from outside on every movement, and it can race with a reading. I prefer to ask at the moment of reading. I add a hook, a std::function that takes the configured dispenser and returns the one in effect. dispenserNow() calls it, or falls back to dispenser_ when no hook is set, so existing users behave exactly as before. The set model stays the baseline the hook works from, so a test's setDispenser still means something.

One edge case matters here. A sweep replies with sweepRecordCount records spaced in time, and a status reading loops over state_.statusPoints. If I asked the hook per record, one reading could mix on-surface and off-surface data partway through. So I take the hook's answer once per reading, pass it down explicitly, and change sampleBlock and impedanceRecord to take the model as a parameter instead of reading the member. The measure byte also takes it once.

For the output side, I add an OutputListener that gets the relay position, the voltage in volts and the frequency in hertz. The volts are state_.voltageCode / 204.8, and the hertz come from frequencyForWord. The listener is called after each of the relay, voltage and frequency commands is applied. It fires on every such command, even when the value has not changed. That is simpler and lets the world treat each call as "here is the current drive." Both callbacks run inside decodeOne with the peer's lock held, so the header comments must say they may not call back into the peer. The setters themselves take lockState() so that installing a callback does not race with decoding.

SimulatedRelayBox needs the same treatment for its single output. I route both setClosed and the decoded close/open frames through one drive() function. That way the listener sees changes whether a test set them or a command did. A stuck box still ignores commands and does not notify. Unlike the electronics, I notify only on a real change, because the relay box has just one boolean and duplicate notifications would only add noise. Headers need <functional>, and the electronics header needs the new private helpers and members.

Tests should pin several things down. A hook's returned model is what measure, status and sweep readings reflect. The hook is consulted once per sweep or status reading, not once per record. With no hook set, readings come from setDispenser's model. The output listener reports the relay position, the converted volts and the hertz after each command. The relay box listener fires on setClosed and on commanded changes, does not fire when the state stays the same, and does not fire while the box is stuck.